Building a feed update controller takes a long row of positional arguments: fetch limits, a CA file path and a schedule. Every caller must spell all of them out, even when the defaults would do. Tests pass an empty string and empty braces just to get defaults. Construction should need only the feed, the version, settings and dialogs, with the tuning knobs optional and named.

Today the FeedUpdateController constructor takes HttpFetcher::Limits, a caFile string and a nested Schedule struct as three trailing positional parameters, none of them defaulted. The insecure-feed test shows the cost: it writes `{}, "", {}` to mean "whatever the defaults are". The order of caFile and schedule is also easy to get wrong. I want to bundle these three into one options struct, with sensible defaults, and have that single parameter default to `{}`. An empty caFile means trust the system store. I'm moving the schedule out of the class as a free struct, so the options struct can hold it without pointing back at the class. Aliases keep `FeedUpdateController::Schedule` and `::Options` working for existing callers.

The constructor body has to read limits, caFile and schedule from the options. caFile should be moved out of the by-value struct. Callers in the application wiring probably need updating too. Tests should still build a controller from only the four leading arguments. A test through a TLS server with a test CA passed in the options would pin down that caFile actually reaches the fetcher.